Opening a web page from the app relies on a process-wide browser opener. Something must install it before use and reset it afterwards, and it reports success as a number where "more than 32" means it worked. Tests have to set and clear this global themselves, and a failing test can leave it set for the next one. I want the shell handed to the form like its other collaborators, with a plain yes/no result, so every test owns its own shell.

Right now this hostile-input fixture builds Form1 from the Qt window, the file output and a converter. The command test calls InstallBrowserOpener so that mShellExecute::ShellOpen has something to call. It then checks that every hostile target gives 0 and that the "edit" verb on an https address gives 0, and it finishes by clearing the global with SetOpener({}). If an expectation aborts partway, that cleanup may never run. The success convention is also odd: callers compare against 32, as cmdWebsite_Click does today.

I'll give Form1 the file input and the shell as constructor arguments, next to the window and file output. ShellOpen will take the shell as its first argument and return a bool. Then nothing global needs installing or resetting, and the installer call disappears from this test and from main. In the Qt build the window also acts as the file input, so the fixture passes window twice. The fixture gets its own Qt shell member, declared before form because form holds a reference to it. The other test files move to fake input and a fake shell that record calls.

This test should keep proving that nothing in the box reaches a command. Each hostile target must give false: file:, a bare path, an option-like string, javascript:, mailto:, ftp:, an address with a space, and the empty string. The "edit" verb must also give false. The URL recorder for every scheme must stay empty. Its handlers are still unset at the end, because those belong to QDesktopServices and not to the shell.